The keyframe curve code sits below the engine but depends on it. Its header pulls in the engine's world header to get the key and track records, the track modes and the result codes, and it also declares the camera's view-matrix update. The math layer should build on nothing above it, with the engine including it and not the other way round. Callers that compare results against the engine's range, null and keys error codes must keep working, with the same numbers.

Today the world header defines the track modes (TRACK_ONCE, TRACK_REPEAT, TRACK_LOOP) and the Key and Track structs. Key holds frame, tension, bias, continuity, eases, values, tangents and rotation quaternions in a doubly linked list, and Track holds mode, key count, last frame, first key and cursor. The spline header includes the world header only to reach these, plus ENGINE_ERR_RANGE, ENGINE_ERR_NULL, ENGINE_ERR_KEYS and ENGINE_OK, and to declare camera_update. So the dependency runs upward from math into engine.

I plan to move the modes, Key and Track as they are into the spline header, and give the spline code its own result codes: SPLINE_OK 0, SPLINE_ERR_RANGE 6, SPLINE_ERR_NULL 10, SPLINE_ERR_KEYS 12. The spline sources return those. I could have the spline code keep using the engine's numbers through a separate shared codes header, but that puts engine names into math again. Instead the world header includes the spline header and defines ENGINE_ERR_RANGE, ENGINE_ERR_NULL and ENGINE_ERR_KEYS as the spline values. That keeps one source for each number and lets callers test either name. Code that got Key or Track through the world header still gets them through that include. camera_update and its degree and 180 constants leave the spline files and need a home on the engine side. I still need to check where camera_update goes and that its callers include the right header.

Tests should pin down that the aliased codes equal 6, 10 and 12. They should also check that evaluating at a negative frame returns the range code, a null or empty track returns the null code, and setting up a one-key track returns the keys code, each equal under both names. The spline header should also compile on its own, with only cstdint and the math header.